When a cut replaces a file the list already holds, or lands where the search looks and is listed before it is fully written, the list keeps showing the old entry. The entry should be read again from disk in place, so the cropping window and the list agree on the file as it now is.

Today TFileManager can preview a file with PreviewFile, which builds a row the way a new file's row would be built, but nothing refreshes an existing row's entry. A file written anew by a cut keeps its stale times, track pairing and state in the list. I add RereadFile. It finds the row under FLock and returns false if the file isn't listed. Then it releases the lock and, outside the lock, builds a one-file TFileItem with NewFileItem and runs PreviewRow on it, since that is file I/O. It takes the lock again and looks the file up a second time, because the row may have moved or gone meanwhile.

On the second lookup it writes the entry back with WriteBackLocked. It then sets the subitem's Locked from the fresh copy, because the lock state is the file's current one. After that it recalculates the row with RecalcLocked, drops the lock and calls Changed(-1). The header comment documents this. The host's AddCut calls RereadFile before adding the cut to the player. A test should check that a rewritten listed file shows its new start time and track after the reread, and that RereadFile returns false for an unlisted file.